When a GIF frame is decompressed, the image data is always copied out of the stream first: the code size byte and every sub-block up to the terminator go into a fresh buffer before any decoding starts. That copy is wasted when the stream is already a memory stream. Those frames should be decoded straight from the stream's own bytes. Pixels, warnings and the final stream position must stay exactly as they are today, for memory streams and for any other stream.

Right now Decompress reads one byte into a vector. If that read succeeds, ReadSubBlockRun gathers the sub-blocks into the same vector. If it fails, the vector is cleared. The whole buffer then goes to ImageDataDecoder::Decode, and the stream is left wherever the reading stopped. For a TMemoryStream, everything from the current position to the end is already in memory, so the copy does nothing useful. I'll check for a memory stream with dynamic_cast. When there is one, I hand the decoder a span from Memory() plus the position to the end. If the position is at or past the size, the span is empty, which matches the "no code size byte" case. Every other stream keeps the read-first path. Because the decoder now sees bytes past the terminator, the stream position has to come from the decoder: I set it to the starting position plus DecodeResult::Consumed. I keep the status handling after that exactly as it is.

Consumed has to mean exactly "through the terminator", or the two paths will disagree. That is what a test needs to pin down. It should compare a memory stream with a plain stream on a whole frame followed by another block, a frame that fills early, data cut inside a block, data cut at a length byte, a code size byte alone, and empty input. Pixels, position and warnings must match in every case.